The program cannot reliably work in directories whose names contain letters outside Windows-1250, such as "Ω" or "å". Today every path is carried as the program's own Windows-1250 text, so such a directory, a TMPDIR or XDG_CACHE_HOME, or an alias PATH cannot be used as it is. Paths should keep the system's own bytes, and only messages should show "?" for letters the code page lacks.

Message boxes also differ from the Windows ones the program was written for. A Yes/No question can be dismissed with Escape, which counts as No. It should not be dismissable with Escape or the title bar's close button, and it should offer no close button. Other boxes should give OK or Cancel as Windows does. Boxes should also sit centred with their window-manager frame included, not just their client area.

Today a path inside the program is Windows-1250 text. The test fixtures build it by converting Qt strings with FromQString, and ScopedEnv turns values back into UTF-8 with SystemPath before calling setenv. The platform tests likewise wrap directories in ToQString and FromQString. This round trip is lossless only for letters the code page has, so Polish names pass and "Ωgr-å" cannot. I want paths to be the system's UTF-8 bytes from end to end. Conversion into Windows-1250 should happen only where a path becomes part of a message.

Converting at the message boundary instead of widening the program's text encoding keeps every other string, and its Windows-1250 handling, as it is. The effect is visible in the directoriesAndFiles case. The directory is created, locked, renamed and listed under its real name, which QDir reads back unchanged. The "Cannot open file" exception, read through ToQString, shows "?gr-?-?-?" in place of the missing letters. The test data therefore needs a separate "shown" column next to the name.

UserCacheDirectory should return the environment's bytes untouched, so its expectations become plain UTF-8 comparisons. The tempPath cases gain a TMPDIR that lies beyond the code page. TempDir and ScopedEnv lose their conversions, and their header comments now describe the paths as system bytes. Other callers are affected too: SystemPath at the mount point in the update-run test, the catalogue path, and alias PATH lines, which keep the file's bytes while other alias lines stay in the code page. All of these need the same treatment, and any remaining ToQString on a path probably needs a look.

For the boxes I follow the Windows rules. MB_YESNO has no close button, and Escape does nothing there. MB_OK takes Escape as OK. A box with a Cancel button, such as OK/Cancel or Yes/No/Cancel, answers IDCANCEL to Escape or to closing. The real-box test takes a list of presses instead of one. Every step before the last must leave the same box visible and modal, so "escape" then "close" then "&Yes" proves that neither of the first two ended the question. I trigger "close" through windowHandle()->close(), as the title bar's button would. I also record whether Qt::WindowCloseButtonHint is set and expect it everywhere except when (flags & 0x0F) is MB_YESNO. The expected icon now comes from the icon nibble rather than exact flag values, since 35 and 65 join 36, 48 and 64. The helper that lists button texts used to dismiss each box with Escape, which a Yes/No box now ignores, so it clicks the last button instead.

Centring needs a pure function that I can test without a window manager. It takes the screen's available area, the client size and the frame margins, centres the framed rectangle, and returns the client's top-left corner. The test cases pin the arithmetic with no frame (240, 313) and with an Openbox-like frame of 1, 20, 1, 5. In that case the frame spans 300 to 466 and the client starts at 320, so a taller title bar pushes the client down. A second screen at x 1024 checks that the area's offset is respected (1392, 451).

Odd sizes are an edge case, because halving can leave a pixel over. The Openbox case has an odd frame height, and its expected 300 pins rounding down. A Yes/No box that ignores close must not leave the test hanging, which is why its sequence ends with a real button press.